In the hub window, the "Atrain kisa" and "Uisteleen" buttons do nothing. Today they call hub handlers that are only placeholders and then refresh, so the two competitions can never be reached from the hub. Whatever owns the competitions should be able to react when either button is pressed. At the same time, the hub's own actions should go through the game's common way of running an action and refreshing the screens, as the other panels now do. That keeps updates consistent, and the hub stops relying on per-subsystem members held on the game object.

Right now HubWindow builds every main button through the hubAction helper. It calls a member function on m_game.hub and then calls m_game.notify(). The spear and trolling buttons go to Hub::pressSpear and Hub::pressTrolling, and both are empty. The quit button calls m_game.hub.pressQuit() and notifies only on the refusal path. sync() loops on m_game.hub.watch(). The game no longer holds the hub as a member. Other panels already construct a lightweight subsystem on the Game, such as Records(m_game) or TackleBox(m_game), and wrap the mutation in m_game.act, which presumably does the notify. The hub window is out of step with that and would not build against the new core/Game.h.

The competition buttons need to reach code the hub knows nothing about. So I'll drop pressSpear and pressTrolling from Hub and have the window emit two new signals, spearRequested and trollingRequested, in the same style as quitRequested. The competitions can connect to those. Keeping placeholder hub methods would need the hub to depend on the competitions, which is the wrong direction.

hubAction becomes m_game.act around a temporary Hub(m_game) whose member pointer is invoked. For quit, I capture the result in a local inside the act lambda. Then I set m_leaving and emit quitRequested only when it is true. Act now refreshes on both paths. Before, the confirmed path never notified, so I should check that a notify just before quitting is harmless. sync() calls Hub(m_game).watch() each iteration. That works because Hub's state lives in m_game.state, not in the object. The includes switch to core/Game.h plus hub/Hub.h.

Tests should pin these down:
- Clicking each competition button emits its signal exactly once and leaves the state untouched.
- A refused quit neither emits quitRequested nor sets m_leaving.
- A confirmed quit emits it.
- The shop, tables, settings and records buttons still toggle their panels and refresh.